The restore fuzz target carries its own copy of two pieces of setup that other device-side fuzz targets also need. One is a private helper class that makes a per-process temporary folder, writes the settings file into it and removes it at exit. The other is four hand-written lines that put the link into its between-steps state: 19200 baud, inactive, line mode 2 and a 100 ms reply timeout. A second fuzz target that shares a step's world is now arriving. This target should use the shared versions of both, so that the link setup and the temporary-file handling cannot drift between targets.

Today the target defines a TempFile class. It calls mkdtemp on a pattern under the system temp directory, writes bytes to a fixed "settings.brev" inside that folder, and removes the folder with remove_all in its destructor. RunRestore sets the link state by hand: SetBaudRate(19200), SetActive(false), SetLineMode(2), ReplyTimeout = 100. Both pieces now have shared homes. LinkWorld gains SetUpForSteps, which does exactly those four calls and is documented as the state the main window leaves between steps. A new DeviceWorld header already includes a temp_folder.h and calls folder.Path() on a TempFolder. Keeping private copies here would mean two definitions of the same setup, and the fuzz target would stop matching the real restore conditions if the shared one changed.

I'll call world.SetUpForSteps() in RunRestore in place of the four lines. The call goes through the world, not the local link reference. The link reference is still needed for StepEnv, so it stays. I'll replace TempFile with a static TempFolder in LLVMFuzzerTestOneInput. Its Write call takes the file name explicitly, so the call becomes temp.Write("settings.brev", data, size). I assume TempFolder keeps the old guarantees: a per-process folder, truncating binary writes, a check that the write succeeded, and cleanup at exit. That still needs a look in temp_folder.h. With the class gone, the <unistd.h>, <filesystem> and <fstream> includes are unused and can go.

I considered switching this target to DeviceWorld entirely, but it doesn't fit. DeviceWorld puts a HostileDevice on the line and pushes a Yes answer. This target runs the restore against the simulated device, both with factory settings and with the file's own image. So only the shared link setup and folder class are reused. The local Require stays. DeviceWorld's header also defines an inline Require, but this file doesn't include that header, so there is probably no clash. If that header ever gets included here, the duplicate will need to be resolved.

Nothing about behaviour should change. The restore runs with the same link parameters and reads the same file name. The existing fuzz checks remain the test: CheckRefusal against the factory and file images, and the RunRestore runs. A short run of the target should confirm that it still builds, that it finds no new crashes, and that the temp folder is still cleaned up.